The IR and RS232 pages each carry their own copy of the code that switches their receive channel on or off on the board, including the lock and the no-board and closed-link cases. Each page should keep its own success rule: IR ignores the board's answer and RS232 requires it. That logic should live in one place on the page base so future channel pages don't copy it again.

TFormIR::SwitchReception and TFormRS232::SwitchReception repeat the same steps. Each fetches Board() and returns true if it is null, takes a std::lock_guard on the board, and returns true if !IsOpen(). Then each calls ChannelEnable(ok, CHANNEL, on ? 1 : 0). They differ only at the end: IR returns the exchange result alone, while RS232 also requires ok. I am giving TPage a protected SwitchChannel(channel, on, accepted) that returns the exchange result and reports the board's verdict through accepted. Each page then applies its own rule. A single helper that hard-codes either rule would break the other page.

The helper sets accepted to true before the early returns. Because of that, RS232's "&& accepted" still succeeds when there is no board or the link is closed, which matches the old early return of true. TPage needs <mutex>, and its header needs <cstdint>. Tests should check each page's return value for four cases: no board, closed link, exchange failure, and a board refusal, where RS232 fails and IR succeeds.